The LP-based exact cover solver runs its own presolve: essential columns, dominated rows and dominated columns, repeated until nothing changes. A separate cover reducer already applies the same kind of reductions inside the search. That leaves two copies of subtle dominance logic that can drift apart, so a fix or improvement made to one does not reach the other. The presolve should rely on the one shared reducer. It must still report progress once per round, honour deadlines and Cancel inside long rounds, and reject a problem that has a row no column covers.

Today `Reduce()` builds its own `rowAlive`/`columnAlive` flags and a `columnsOf` index. A `refresh` lambda rebuilds the live rows per column and the live columns per row. Then it loops through rounds. Each round fixes essential columns straight into `FFixed` and `FFixedCost`. It drops a row whose live columns include another row's, pivoting on the column with the fewest rows. It drops a column when another column of no greater cost covers a superset of its rows, with tie-breaks on index. It calls `CheckTime()` every 256 rows or columns and reports progress once per round. The core problem is then built from the surviving rows and the columns that still have live rows. The search also holds a reducer that it calls per node with a state vector of 1 chosen, -1 excluded and 0 free. That reducer walks essentials, row dominance and column dominance in the same order. So the presolve is a second, hand-kept copy of that logic.

I want the presolve to start from an all-free state of 0 per column, let the reducer settle it, and read the result back. Columns that end up at 1 go into `FFixed`, with their costs summed into `FFixedCost`. Columns at -1 are simply gone. A free column becomes a core column only if `LiveRows(c)` is non-empty. Rows are numbered in the core when `Live(r)` holds. If `Reduce` returns false, I throw the same `std::invalid_argument("a row no column covers")` as before, so callers see no difference. The `fixed` list the reducer appends to is not needed here, because `state` carries everything. One visible difference is that `FFixed` now comes out in ascending column order rather than in the order the columns were found. I still need to check whether anything downstream depends on that order; the sum in `FFixedCost` is unchanged either way.

The obstacle is timing. The reducer's hook is a plain `void()` called once before each round. The old presolve checked the clock every 256 items within a round, and on large problems one dominance sweep can be long. I could keep a private copy of just the dominance loops to preserve that, but that defeats the point. Instead I change the hook to take a bool. `tick(true)` fires before each round, and `tick(false)` fires every 256 rows in the row-dominance loop and every 256 columns in the column-dominance loop. The reducer tests for this with `(i & 255) == 255`, so the first check falls at index 255 rather than 0. That difference is harmless. The presolve's lambda calls `CheckTime()` on every tick, and reports progress and bumps `progress.Steps` only when `round` is true. This keeps the old one-report-per-round cadence with `TSearchPhase::Reduce`.

The per-node call inside the search passes no hook, so the defaulted empty `std::function` keeps working. The header comment describing the hook has to be rewritten for the new meaning. Any other caller that passes a no-argument lambda will stop compiling and needs the bool parameter added. The presolve file needs the reducer's header included.

There are edge cases to keep. A row that no column covers must still surface as the exception. A free column that has lost all its live rows must not enter the core, so the `LiveRows(c).empty()` guard stays. I rely on the reducer's tie-breaks among equal rows and equal-cost columns to break symmetry the way the old code did. I should still confirm that its cost rule matches: keep a column only when no cheaper-or-equal column covers its rows.

For tests, the existing cover-reduction tests already compare against brute force over random problems. On the solver side, random problems solved through every LP option set should still come out proven, at the brute-force minimum, and with a valid cover. A block-structured set with bridging columns joining the blocks is a good stress case. It would also help to pin down that a problem with an uncovered row still throws.